The label and the sprite each keep their own copy of the "hold a new reference, release the old one" swap used by their setters. They need to share one implementation so the ownership rules and the "did anything change" answer stay the same everywhere. The steady-frame UI benchmarks should also fail outright, not just report a counter, when an unchanged frame allocates.

Today `VylUILabel` has a file-local `replaceHeld` template in an anonymous namespace. It takes a `T**` slot and returns false when the pointer is already there. Otherwise it retains `next` if it is non-null, calls `VylObject::releaseObject` on the old value, stores the new one and returns true. `setTextStyle` and `setFont` use that result to decide whether to call `setNeedsUpdate(true)`. `VylSprite::setTexture` repeats the same steps inline. These are two copies of one ownership rule, and they can drift apart. I'll lift the rule into a small header, `core/VylHeld.h`, as `VylHeld::replace`. It will take the slot by reference so call sites read `VylHeld::replace(font_, font)`. It will keep the boolean result, which the label needs and the sprite can ignore.

Some behaviour has to stay exactly as it is. Assigning the same pointer is a no-op that returns false, so no update is scheduled. The new object is retained before the old one is released. A null on either side is handled, which means `releaseObject` must keep accepting null, as the current code already relies on. A test should pin down three cases: setting the same font twice marks the label for update only once, clearing to null releases the held object, and swapping objects leaves the reference counts balanced. Separately, `BM_UIScreenLayoutSteady` and `BM_UIScreenDraw` should call `SkipWithError` when a frame with no changes allocates anything, so a regression can't hide in a counter.